When the built-in tables cannot place an object, the whois client simply falls back to a default query. Instead it should ask IANA which server is responsible, or use RDAP when a service is registered for the object. That way unknown objects reach the right registry, and the program's exit status reflects the outcome of that lookup.

Today `rdap_lookup` does the bootstrap work inline. It classifies the object, reads the bootstrap file for that kind and calls `bootstrap_service`. It quits if the file is not a bootstrap registry, and returns nullopt, meaning fall back to port 43, when the service is empty. The new IANA-following step in `run` also has to know whether RDAP covers an object, but it must not perform the lookup. So I'm pulling the "which RDAP base URL serves this object" question out into `rdap_service`. It returns nullopt for an unclassifiable object or an empty service, and it keeps the `err_quit` on a malformed bootstrap file. `rdap_lookup` then calls it and treats any nullopt as "use port 43". Otherwise I'd duplicate the same few lines in two places.

A subtlety: `rdap_lookup` classifies the object itself, and `rdap_service` classifies it again. That is harmless but redundant. Whether `rdap_lookup` can still reach the bootstrap branch with `rdap_kind::none` needs a look. In `run`, `follow_iana` is skipped when a server is given, and `handle_query`'s result now becomes the exit status when `follow_iana` yields no status. Tests should check that an object with an empty bootstrap entry yields nullopt, and that a registered one yields its base URL.